Opening a large table file is slower than it needs to be. The reader copies every byte of the file into its own buffer, splits all lines on one thread, and then the column-width fit walks every field a second time. Large files should open noticeably faster: read straight from the file without a full copy, split in two parts at once, and get width sums during the split. This must not cost correctness. If another program rewrites or shortens the file while the table is open, the table keeps the text the user saw, and a save writes that text.

Today TableText always owns its buffer. data_ comes from malloc in reserve, which allocates size plus kSlack bytes, copies what was there and frees the old block. The destructor frees data_. setSize zeroes the kSlack bytes behind the text so that word-wise scans can read past the end. kSlack lives in an anonymous namespace in the implementation file, so only that file knows about it. This works only because every byte has first been copied into memory TableText allocated.

To read from a mapped file, the buffer has to be able to belong to someone else. I don't want the header to depend on how the mapping or file snapshot works. So I'm adding a small abstract interface: data, size, and a hook to call before writing. TableText can then hold such an object, and adopting one replaces the malloc'd block. There are now three ownership states: owned, kept by that object, or borrowed from another TableText. The destructor and reserve must free data_ only when it is owned. setSize must stop zeroing the slack on kept bytes. Those bytes come with their slack already zeroed, and writing into a mapping unasked would touch the file's pages. Any code that writes into the buffer, such as a decoded line written over the file's bytes, must first call makeWritable. For a borrowing text that call has to reach the lender's bytes, hence the lender_ pointer. kSlack becomes public because the snapshot must reserve that many readable bytes.

For two-part reading, a second text borrows the first one's buffer and records lines from its half. It is then appended onto the first. Appending can fail: when either text has gone wide, or when the merged narrow records would not fit, since a narrow record stores its start in two 16-bit halves. In that case nothing may be taken, and the caller probably has to fall back to a sequential read. lastLine lets the caller see where the first part stopped. The second part must not look for a byte order mark.

Width fitting moves into the split. addFieldSums builds a running sum over the line two bytes per step, using a 65536-entry table indexed by the 16-bit word as it lies in memory. pairWeights builds that table, which keeps byte order out of the hot loop. Each field then costs one subtraction. At an even position it reads the byte at that position and masks it away, which relies on the slack. Wide lines keep a plain per-byte loop. The scratch buffer needs 32769 ints.

Tests should pin down several things. A table read from a mapping keeps its text when the file is truncated and rewritten. The writer waits on the lease, and the test skips where no lease exists. addFieldSums must equal naive per-byte sums, at odd and even field boundaries alike. append must refuse wide or oversized parts and leave both texts untouched.